Every builtin lookup by name pays to build an upper-cased copy of the name, even though symbol names already arrive upper case. Lookups sit on a hot path, so this work should be skipped when nothing would change. Lookup results must stay exactly the same.

Right now `findBuiltin` always runs `toUpper(name)` and searches the table with the result. That builds a fresh string on every call, and for names taken from symbols the copy is identical to the input. My plan is to scan the view first. If it holds no ASCII `a`–`z` and no character in 0xE0–0xFE, I search with `name` directly. Otherwise I keep the `toUpper` path. Two scans with `std::none_of` are cheap next to an allocation. The range includes 0xF7, which only sends such names down the slower path, so nothing breaks.

This only holds if `toUpper` changes nothing outside those ranges. I still need to check how it treats 0xFF and anything beyond Latin-1. I also need to confirm that `builtins()` accepts a `wstring_view` in `find`, for example through a transparent comparator. In the same pass I'm adding an rvalue `makeList` so the result reader stops copying items.

Tests should cover upper, lower, mixed and Latin-1 lowercase names such as `é`, plus a 0xFF name, and check that every one resolves the same as before.